The command-line tool's entry file, like several platform files, still crams single-statement bodies onto one line: if/else branches, the two-word command lookup, and main. This breaks from the multi-line style used elsewhere and makes diffs and breakpoints awkward. Reformat these spots to the project style without changing any behaviour.

In AttachMachineFrom the folder taken from "--machine" decides between platform::posix::AttachMachine and CurrentMachine, and each branch sits on the same line as its condition. In Run, the check whether the first two arguments form a registered name such as "machine init" puts its body, a comma expression that appends to group and sets words to 2, on one long line. main is a one-line function forwarding argv + 1 through argv + argc to Run. None of this is wrong. It is only dense, and it does not match the rest of the codebase.

I am keeping this to whitespace and line breaks, the same treatment the registry, machine and system-info sources are getting. I keep the comma expression exactly as it is rather than turning it into a braced block, so the tokens stay the same and the order of evaluation cannot shift. The else branch still has no braces, which matches the existing style. No test should need changing. The build, plus the existing command dispatch tests if there are any, should behave exactly as before.